Custom controls paint from geometry and form-supplied values with no guard on the integer arithmetic. Sizes, origins or margins near the limits of int can overflow while painting. Every control should paint its full area predictably whatever values a form supplies.

Today zelSimpleGraphView::plotRect() falls back to rect() when m_drawingArea is empty. paintEvent fills rect() with the Base brush, but only when the palette explicitly resolves Base. The same bare rect(), width() and height() pattern runs through the other controls: backing, animation, north-up, prompts, key buttons, combo box, spin box and slider. There it feeds QRect construction, adjusted() and halving arithmetic. The combo box also takes m_arrowOrigin and m_textMargin straight from the form. The slider computes maximum() - minimum() in int, which cannot hold the span of a full INT_MIN to INT_MAX range.

I don't want each widget to grow its own bounds checks. Instead I route every local-area use through shared helpers, localRect and areaOf, beside the other zel painting functions. That gives one place to define and test the clamping. Here it means replacing both rect() calls. The slider span moves to qint64. A test should paint each control at extreme sizes, and the slider at a full int range, under a sanitizer, and confirm nothing overflows.